A device keeps repainting its on-screen keys even when the main window is hidden, inactive, or not under the pointer. That is wasted work. Devices should know whether the window is shown and whether it is active or hovered, so that they repaint only when someone can see the result. Other code also needs to read back the two wider light fields that are stored when light parameters are set.

Right now the device base class holds lighting state: m_lightControl, and the fields that SetLightParams stores. It has no idea of the main window's visibility, so nothing lets a device skip painting its on-screen keys. The window knows when it is shown, activated, or hovered, and it should push that to its devices rather than have each device query the window. Devices should not depend on UI types. I am adding plain setters and getters for "shown" and "hovered". The hovered flag also covers "active", as the comment says. I store both as std::atomic<bool>, because the window thread writes them and the device's worker or repaint thread probably reads them. A plain bool would be a data race. Both start false, so a device paints nothing until the window reports itself.

Separately, I am adding read-only accessors for m_lightWide and m_lightNarrow so callers can see what SetLightParams stored. The main window's show, hide, activate, and enter/leave handlers still need to call the setters. The repaint paths in the device subclasses need to check these flags. A test should confirm that both flags default to false, that set and get round-trip, and that the light getters return the values passed to SetLightParams.